Several test files each carry their own private copies of the same small helpers. These are a zlib-based inflater, a whole-file reader, a temp-path builder under QB_TEST_TMP and, in places, exception-message and tree-dump helpers. The copies have already drifted apart. One Inflate checks that all input was consumed and another does not. They use different chunk sizes, and TempPath uses different name prefixes. Each copy also drags in its own zlib and fstream includes. The tests should share one definition of each helper, so fixes land once and the tests behave the same way everywhere.

In this test file, Inflate opens zlib with inflateInit2(&z, 15 + 32) so it accepts either a zlib or a gzip wrapper. It loops in 4096-byte chunks while inflate returns Z_OK, then expects Z_STREAM_END and avail_in == 0. TempPath joins QB_TEST_TMP (or "/tmp") with an "entrypoints_" prefix, the pid and the name. ReadFile slurps a binary ifstream through istreambuf_iterator. Another test file has an Inflate that is nearly the same, with 16384-byte chunks and no avail_in check. The XML-load test has its own TempPath with an "xml_load_" prefix and no pid, plus WriteFile and a tree Dump. None of this is specific to any one test. It is just copy-paste that has started to drift.

I'll delete the local definitions here, include support/Files.h, and pull in QbTest::Inflate, QbTest::ReadFile and QbTest::TempPath with using-declarations. That way the call sites stay exactly as they are. The zlib.h, fstream and iterator includes go too, because nothing left in this file uses them. getpid was only used by TempPath, but unistd.h stays for now. I'd rather keep this file's includes close to what it had than prune everything at once. The shared Inflate should keep the stricter trailing-input check from this copy, so that no caller loses coverage.

One edge case needs care. The per-file prefixes ("entrypoints_", "xml_load_") kept temp names from clashing across test binaries, and only this file added the pid. The shared TempPath still needs a look to confirm it builds names that stay unique when the binaries run in parallel. Otherwise, tests that write the same short name could race. The existing round-trip tests already pin down the behaviour. Compressed output inflated through the shared helper must still match byte for byte, files written and read back must still match, and an unset QB_TEST_TMP must still fall back to /tmp.